The generated screen art has no lose screen. When the player runs out of lives, the game has no picture to show for "game over", and no panel or button art for the continue prompt that follows. Those recipes need to exist. The lose picture should match the other full-page screens: a starfield, the hero visibly defeated, a "GAME OVER" title, and a place for the final score. The continue panel and its CONTINUE button should sit along the bottom edge of the page. Without them, the end-of-game flow either falls back to nothing or draws placeholders.

ScreenRecipes currently maps each recipe id to a drawing function. Full pages such as HighScorePage use that mapping, and so do small pieces built from Banner and Button helpers. The list has no entries for the lose picture, its continue panel or its continue button. The ids I want, R::YouLosePicture, R::ContinuePanel and R::ContinueButton, probably already exist in the recipe enum or need adding alongside, and I still need to check that. The screen code that consumes them also still needs a look, for where it expects the score to land and how tall it makes the panel.

I will write the lose page the same way HighScorePage and its neighbours are written, out of the existing primitives. It uses Starfield with its own seed, layered Glow in fire and gold for a fading blast, and a Scatter-seeded ring of steel Balls for debris. For the hero I reuse BigFigure with a HeroPose derived from StandPose. I bend the legs and arms and lean it back so it reads as slumped, and I set HeroLook.charred so the figure looks burnt. I prefer this to a new bespoke figure routine because it keeps the hero consistent with the other screens. The score itself is drawn live by the screen over roughly (400, 440), so the page only places a "FINAL SCORE" label at y 385 and leaves the area below it clear.

The continue panel is a PanelBox drawn with an inset of 2 and a height of f.height + 30. That overshoots the frame so only the top corners appear rounded, and the panel looks like it rests on the bottom edge. The button reuses the Button helper with "CONTINUE" in green. Testing should confirm that all three ids resolve in ScreenRecipes and render without errors at their frame sizes. It should also check that the seeded starfield and debris are deterministic across runs.